Reading a directory's index allocation builds a new buffer for its index blocks every time and zeroes all of it before any read. On volumes with many directories this means a fresh allocation, and fresh pages faulted in, for each one. The buffer should be kept on the volume and reused from directory to directory, the way the children window already is. The results must not change: a reused buffer that held other bytes must yield the same blocks, count and return value as a fresh one. This includes reads that fail part way, short reads at a cut image's end, and sparse extents.

Today `load_index_blocks` clears `out` and works out how many clusters the allocation may span. That count is capped by the runs, by the volume as its boot sector and its real source size allow, and by `max_index_allocation_bytes`. From it the function derives the block count and `k`, then calls `out.assign(n * index_block_size, 0)`. Because everything starts zeroed, the read loop can stay simple. A short read leaves zeros behind it. A failed read only has to zero the one cluster it was reading into when clusters are no larger than a block, and then it returns true. The caller, `read_index_allocation`, passes in a local vector, so each directory pays for an allocation and a full memset.

I want the caller to pass `v.index_blocks` instead, a new vector member on `ntfs_volume` next to `children_window`. With a reused buffer, `assign` would still zero the whole buffer, and that is most of the cost I am after. So I will `resize` to the wanted size and zero only what the reads did not reach. The catch is that the loop's correctness relied on the buffer starting at zero. Every place that relied on that now has to leave no stale bytes behind.

I will split the reading into a helper in an anonymous namespace. It takes `k` and `d` from the sizing code, reads as before, and reports `filled`, the byte count written contiguously from the start: `done * index_block_size` plus `in_block * a` when clusters are block-sized or smaller. On a failed read it sets `filled` and returns. The caller then zeroes from `filled` to the end in one memset. That covers the failed cluster, which was previously zeroed separately, and every block after it. A short read within the loop gets its tail zeroed explicitly (`len < a`), for both the in-place case and the cluster buffer. In the large-cluster case, a failure leaves `filled` at whole blocks done, so a partly read cluster is never copied. I prefer one `filled` count to zeroing piecemeal inside the loop, because the trailing region is then handled in exactly one place.

Failures need care too. Before, `out` was cleared at the top, so any false return left it empty. I keep that with a small `none` lambda that clears and returns false at each early exit, so a kept buffer never carries old bytes out on failure. The sizing logic itself does not change. The contiguous-fill assumption depends on how the loop treats sparse extents, and I still need to check that. If it advances `done` or `in_block` past a sparse run without writing, those bytes would now be stale rather than zero. The sparse path must write or zero what it skips, or `filled` would overstate what was written.

The other change is in `read_index_allocation`: `data` becomes a reference to `v.index_blocks`. The code after it checks `data.size()`, and that still works because `resize` sets the exact size. The block data is probably only used while that directory is read, but I should confirm nothing keeps pointers into it across directories.

The test should run each case twice, once into an empty vector and once into a large vector filled with 0xAB, and require the same return value, the same `n`, and identical bytes. Cases should include a plain run from cluster 0, a run crossing the volume's end so reads fail part way, sparse extents mixed with real ones, and a first extent at the last cluster followed by more. Separately, I should cut an image in the middle of a cluster so that cluster reads short, starting the run both just before and exactly at the cut cluster.